Several test suites each carry their own copy of the OpenSSL code for test keys: turning a key into the one-line PKCS#8 body config.ini takes, wrapping an Ed25519 seed, generating RSA keys, and signing or verifying Base64 signatures. The copies have drifted apart. One check test even starts a whole exchange simulator just to borrow a key pair. The key handling should live in one shared test support place that every suite uses, with the same behaviour everywhere. Tests that only need a well-formed key should no longer depend on a running simulator.

This exchange test file defines its own key plumbing. It has a local base64 built on EVP_EncodeBlock. Its pkcs8Body writes the key as PEM through a memory BIO and keeps every line that does not start with "-----". ed25519Body prefixes an RFC 8410 header to a hex seed. It also defines a Key unique_ptr with a custom deleter, makeRsaKey for 2048-bit keys, and a verify(key, rsa, payload, sig) that picks SHA-256 for RSA and a null digest for Ed25519. The config tests have a second pkcs8Body, written with splitAll and a scoped BIO, plus an rsaBody(bits). The simulator client reads a PEM file by hand, keeps a void* and an rsa_ flag, and signs through EVP_DigestSign with its own Base64 encoding.

These are one idea written three times, and they have started to differ in small ways: raw versus scoped BIOs, and a key stored as a void* versus a smart pointer. I want a single testkeys header and library under tests/support. It should provide Key, makeRsa, pkcs8Body, ed25519Body, rsaBody, readPem, signBase64 and verifyBase64, and every suite should use it. A fix-one-place approach, such as having the config tests include this file's helpers, would tie a unit test to an HTTP test file. A plain support module is the layout the other helpers such as refusing_port and temp_dir already follow.

The main design point is dropping the rsa flag from verification. Callers already hold an EVP_PKEY, so the helper can read the key's base id and choose SHA-256 for RSA and no digest for Ed25519, the same way the simulator client already set rsa_. That removes a way for a caller to pass a flag that does not match the key. signBase64 should make the same choice. The Key type then owns the simulator client's key, so its destructor becomes defaulted and a missing or unreadable PEM shows up as a null Key. The constructor still throws on that.

For edge cases, pkcs8Body must keep returning one line with no PEM armour, because config.ini and wrapPem both expect that form. rsaBody should still return an empty string when keygen fails, as the config version does now, and makeRsa should return a null Key so ASSERT_TRUE(key) keeps guarding. verifyBase64 has to return false, not throw, on a bad signature or altered payload, because the tests assert EXPECT_FALSE on a tampered payload and on a query without its body. After the move, I need to check whether fromHex and unbase64 still have callers in this file. The Ed25519 RFC 8032 test probably still uses fromHex, but unbase64 may be left unused. kc.rsa may become dead in the signed-request test.

Other files change as well. The config test drops its OpenSSL includes and uses the shared rsaBody. The simulator client moves to tests/support and signs through signBase64. The check test for an unreachable exchange no longer starts ExsimProcess. It writes a 64-character apikey and an Ed25519 body from a fixed seed instead, because nothing there verifies a signature. The build needs the support library linked into each of these test targets.

The existing tests are the checks. RsaVerifiesWithThePublicKey must still verify a real signature and reject a changed payload. The signed-request test must verify both the RSA and the Ed25519 signatures for query and form bodies through the type-inferring helper. The config test must keep typing 2048- and 4096-bit bodies by length. The simulator-backed tests exercise signBase64 against the simulator.